An unfinished-checkout journal entry can be written before any relay has taken responsibility for closing it, so an entry may be left behind that nothing ever clears. Entries should be recorded only once the screen's relay is following the ticket.

Today FlowRelay::followJournal, defined inline in the header, just stores the ticket. JournalTicket::record writes to CheckoutJournal whenever the ticket is not done and has no id yet. So a record call that arrives before the relay holds the ticket probably creates a journal entry with no owner. The relay only closes the entry after it passes the outcome to the host, so that entry may never be closed.

I'll give JournalTicket an armed_ flag, guarded by its mutex, and an arm() call that sets it. record will return early until the ticket is armed. followJournal moves into the source file: it stores the ticket, then arms it if it isn't null. With the body gone, the header no longer uses std::move, so <utility> comes out of it. I prefer this to making callers check for an owner, because the ticket alone decides when to record. Tests should pin down three things: record before arming writes nothing, record after followJournal writes once, and a null ticket is harmless.